When a station's self-test run is published, the timeouts and the resend age are written as loose, positional numbers. Other code can drift from them, and readers can't tell which number means what. These values should come from one shared, named place, with the rule for resending other pending runs stated plainly.

Today `publishKept` calls `deliverPending` with a positional brace list: the broker, the database, then 5 s, 1 s and 60 s, then `cancel`. Nothing says which field each duration fills. The other branch hard-codes 5 s for `publishAcknowledged`. The 60 s value means: send the file's other undelivered runs along with this one only if they were last sent at least that long ago, so a run still on its way isn't sent twice. That rule belongs with `DeliverySetup`, as a named constant other callers can share.

I'll build a `DeliverySetup` field by field. I'll set `broker`, `db`, `resendAfter` and `cancel`, leave the rest at their defaults, and take the acknowledged-publish timeout from `DeliverySetup().connect`. The risk is that the struct's defaults for `connect` and the 1 s field may not match the old 5 s and 1 s. I still need to check that, or the timing changes quietly. A test should pin two things. A kept run sends older pending runs but leaves out recently sent ones. A run that isn't kept still publishes with the same timeout.